When the command-line convert's run log cannot be fully written, for example because the disk is full, the run still reports success and says nothing about it. Interrupting with Ctrl-C leaves the private temporary files behind. The user should be warned about an incomplete log and get a failing exit status. An interrupted run should clean up its temporary files.

Today RunLog::Write passes text to LogFile.Write and ignores the result. Convert closes the log without checking it, and the exit code depends only on TotalErrors, so a full disk goes unnoticed. The temporary folder is owned by CLotusNotesApp and is removed only when that object is destroyed. An interrupt handler that ends the process without running destructors therefore skips the cleanup. In the header I add an atomic LogWriteFailed flag next to LogFolder. It is atomic because the runner's worker writes the log while the main thread reads the flag at the end. I also declare RemoveTempFiles.

RemoveTempFiles does nothing if the folder was never created. Otherwise it does a remove_all on the folder's path and ignores errors, since a process that is exiting cannot act on them. I am not tearing down the TempFolder object itself, so its destructor probably still runs in the normal path and must cope with a folder that is already gone; I still need to check that. OpenRunLog clears the flag, and convert combines it with the result of Close. A test should write to /dev/full and check that the flag ends up set.